The catalogue window only lets callers reach its buttons by passing a name string, such as Button("BtnSair"). A misspelled or renamed button only shows up when a test runs and the lookup throws, and the compiler cannot help. The tests repeat these strings everywhere, including the fixture's visibility and click helpers. I'd like one typed accessor per button, named after the control, and the tests should use those accessors throughout. Separately, the search-field class id the tests delete from the registry should come from the shared library field definitions, not from a constant private to the window.

Today Inicio keeps its Button3D controls in a std::map keyed by name, and Button(const std::string&) returns *buttons.at(name). Every test that needs a button passes a literal such as "BtnSair" or "BtnImprimir". The fixture's Visible and Click helpers also take a name. A wrong string therefore compiles cleanly and only fails at run time with an out_of_range exception, or in a helper that looks the name up some other way. The set of buttons is fixed: BtnProcura, BtnEsc, BtnSair, BtnSelecionar, BtnProcurar, BtnVerificar, BtnFim, BtnCancelar, BtnImprimir and BtnCriterio. Nothing gains from a dynamic lookup.

I'm replacing the map with one pointer member per button in Inicio::Controls, plus a const accessor for each that returns a reference. That follows the pattern PainelLocaliza, FrameSelecionar and TbRelatorios already use. I could keep Button(name) and add the typed accessors beside it, but then both styles would live on and the strings would never go away. So Button goes. Code that applies something to every button, such as the focus colours, still needs to walk all of them. For that I keep a vector in creation order next to the named pointers, and std::map is no longer needed.

In this test file every window.Button("X") becomes window.X(). The loops over hidden or shown buttons can no longer iterate const char* names. They iterate a braced list of Button3D pointers instead. The loop variable takes the explicit type controls::threed::Button3D*, which auto would also deduce from the braced list. Each assertion streams hidden->Name() so a failure still says which button was wrong. Name() on Button3D probably exists already, but I should confirm it. The fixture's Visible and Click helpers have to change as well, probably to take a pointer to an Inicio member accessor, as in Visible(&Inicio::BtnImprimir) and Click(&Inicio::BtnProcurar). The fixture lives in reports_fixture.h, which I still need to update. The other report test file that uses Button("BtnImprimir") and Visible("BtnFim") gets the same treatment.

The class-id constants kTextEditProgId and kLabelProgId are also leaving the inicio header. The window builds its hosted search field and message label through shared code now. Its private Hosted helper, SetBackColor and the local TextOf are going away in favour of forms::TextOf and the shared hosted helpers. The test that deletes the registered class from ClassesRoot must now name it the way the library does. It will use library::TextEdit, which is why this file includes report/core/fields.h. The test should keep checking that the first message box contains "429" and that the search still runs when ZmProcura() is nullptr.

One edge case is a button that fails to be created. With the map, at() threw. Now the accessor would dereference a null pointer. CreateButtons has to fill every named pointer, and I'll check that it does so for all ten. BtnProcura and BtnEsc get accessors too, even though these tests don't touch them, so the interface stays uniform.

What the tests must pin down does not change. Opening the search panel hides BtnProcurar, BtnSelecionar, BtnVerificar, BtnImprimir and BtnSair. The criterion view shows BtnCriterio, BtnCancelar and BtnImprimir, and Esc hides BtnImprimir again. Pressing BtnSair closes the window. BtnSair's focus colour becomes 0xC0. Only the way the tests reach each button changes.